netsim can only limit bandwidth per link, meaning per source/destination pair. That cannot model a node whose own connection is the bottleneck. Many peers uploading to one receiver should share that receiver's downlink, and one sender fanning out to many peers should share its uplink. Today each of those flows gets its own independent queue.

I want node rules that give an address:port an upload rate, a download rate and a queue size. Every datagram the node sends should wait in one shared uplink queue, and everything sent to it in one shared downlink queue. Each node direction should get its own drops and delays in the trace and its own counter line. This matters for realistic swarm and fan-in experiments.

Today each datagram goes through route handling in one step. find_link resolves the link's per-type impairments, and judge applies blackout, loss and then admit_to_queue. admit_to_queue models the link's bandwidth as a FIFO server whose backlog is derived from busy_until_ns and last_bandwidth. Survivors go to pass_on for corruption, duplication, delay and jitter, and each copy is dispatched or held in the release heap. The only queue that exists is per link, so flows that share an endpoint never compete. That is why fan-in and fan-out look unrealistically cheap.

The FIFO arithmetic in admit_to_queue is exactly what an access link needs. It admits against the backlog, always takes a datagram arriving at an idle server, and computes departure from busy-until. So I am moving it into a shared queue header as a fifo_s with fifo_admit and fifo_backlog. The link keeps one fifo_s, and each node direction gets another. queued_bytes and the link's own busy/peak fields go away. The counters still read the backlog and peak through fifo_backlog and the fifo's peak.

Nodes need their own records. A node is created the first time a new link has it at one end, and only if resolve_access says up or down is limited. Otherwise I cache NO_NODE in node_index, so unlimited endpoints cost one lookup per new link. Because nodes only appear with new links, MAX_LINKS bounds them too. Each link stores src_node and dst_node, and find_link needs `now` so a node's since_ns can start its time averages.

The ordering is the subtle part. The uplink comes before the link's rules, so judge must take the time the datagram leaves the uplink (`at`) rather than `now`. Blackout is checked against that time, and the link queue admits at that time. The downlink comes after the link's delay and jitter, and it has to see arrivals in time order. Admitting a copy as soon as its release time is computed would be wrong, because a later-read datagram with a shorter delay would be queued behind it.

So each copy carries a to_downlink flag. It enters the downlink only when it comes due: either immediately in dispatch_copy, or when release_due pops it. After entering, it goes back into the heap until it leaves the downlink. A downlink drop frees its slot. The alternative, a separate event queue per node, would duplicate the heap for no gain.

A drop at either access queue counts as a taildrop on the link (the taildrop comment widens to say so) and also on the node. It is traced as drop_uplink or drop_downlink. A pass is traced as uplink or downlink with its queueing delay.

The trace gets a trailing node column, and TRACE_HEADER changes to match. Anything that parses the trace will need a look. The counter output gains "node … up/down" lines with rate, queue, passed, bytes, taildrop, backlog, peak and average delay. Rule parsing also needs node scope, with up and down accepted only there. I am renaming handle_datagram to route_datagram and exporting it so tests can drive the router without a socket.

Tests should pin down several things:
- Two senders to one rate-limited receiver share one downlink queue, and total throughput matches the rate.
- The downlink admits copies in release order even when jitter reorders them relative to arrival.
- Uplink delay shifts when blackout and the link queue apply.
- Drops are counted on both link and node.
- A datagram arriving at an idle queue is taken even when it is larger than the queue limit.
- Duplicated copies each pass the downlink.
- Unlimited endpoints produce no node lines.